Reading more rows of a result blocks the caller until the provider has stepped through every row in the batch. While that happens, the result cannot be shown or scrolled. The next rows should be read in the background while the current ones are displayed. Nothing else may write to the result's columns during that time.

Right now the statement interface offers only AppendRows. It steps through the statement and appends up to `rows` rows into the caller's columns synchronously, and it returns how many it appended. That number is smaller only when the result has ended. The reader calls it straight into the result's own columns, so every batch costs the UI thread the whole fetch. I want a second entry point that starts the same append where the statement runs and hands back a CallInFlight to wait on. The call's Count() gives the rows appended and its error is the provider's. The reader can then fill private batch columns and adopt them whole afterwards. Until then no other thread touches the result's columns.

I'm making it virtual, with a base implementation that just runs AppendRows before returning. It wraps the outcome in a finished call, or the exception if one is thrown. That way providers that don't run on a worker keep working unchanged. A threaded provider can override it later. The `keep` pointer holds the target columns alive while the batch runs, even if the reader is stopped or destroyed. The contract also has to say that other calls on the statement wait their turn. Tests should check that the default returns a finished call whose Count equals what AppendRows would give, and that a provider exception arrives through Rethrow.